The part of the app that turns the main window's choices into plenum command lines still depends on Qt's string and process classes, even though it sits in the core layer. So it cannot be built or tested without Qt, and it does not fit the core code that is already moving to plain standard strings. The builder should work on UTF-8 standard strings and still give exactly the same command-line text and word lists as today: the same blanks, quotes, module checks, debug values and file handling. The Qt window keeps converting at its edge.

Today `CommandBuilder` builds each `PlenumCommand` as a `QString` line plus a `QStringList` of words. The file is held as a private-use character (U+E000) inside the argument text. In the shown line, that marker becomes the quoted file. In the word list, `QProcess::splitCommand` splits the device and argument text, and any word that is just the marker becomes the passed file. `isModuleNumber` trims with `QString::trimmed`, accepts Latin digits only after an optional sign, and relies on `toInt` for the range check. `debugPart` prints the value as uppercase hex through `QString::number`. Every part of this is Qt, and that is the only reason the core needs Qt here.

I move the whole API to `std::string`, holding UTF-8. The marker becomes its three-byte UTF-8 form, `"\xEE\x80\x80"`. No typed text or path holds U+E000, so the byte sequence cannot show up by chance inside a valid UTF-8 path. Replacing it needs a small find-and-replace loop. The loop resumes the search after the inserted text, so a file name can never cause the replacement to be picked up again. For splitting I use `splitCommandLine` from the command-words header, and for trimming `trimmedText` from the unicode-text header. I still need to check that `splitCommandLine` follows the same quote and backslash rules that `QProcess::splitCommand` used, because the word list is what actually reaches plenum. The order in the word loop matters: compare to the marker first, and only then move the word.

`isModuleNumber` loses `toInt`, so I do the range check myself. I add up the digits in a `long long`, but stop adding once the value is above `INT_MAX`. That way a long string of digits cannot overflow, and the largest value ever held is about ten times `INT_MAX`, which fits easily. With a leading minus, the test is `-value >= INT_MIN`, so "-2147483648" passes and "2147483648" fails. A lone "+" or "-", or an empty box, is rejected because nothing follows the sign. A non-Latin digit still fails the character test. Writing the check by hand is better than calling `std::stoi`, which throws and also accepts leading blanks.

For `debugPart`, `snprintf` with `%X` gives the same uppercase hex, and a 16-byte buffer is more than an `unsigned` needs. Everything else is string concatenation. In one place I need an explicit `std::string(" -d")` so the first operand is not a bare `const char*`. The network-path rule and `quotedFilePart` keep their behaviour, just on standard strings.

Callers have to change with this. The header switches to `<string>` and `<vector>`. The main window fills `CommandOptions` through `utf8(...)` and passes the repeat count and registration files the same way. Its configuration-file check now uses `empty()`. The runner that starts plenum probably turns the word vector back into a `QStringList`, and I need to look at how it does that so non-ASCII paths survive the round trip.

Tests should pin down the exact line and word list for each button. They should cover: a file path with blanks and non-ASCII characters staying a single word; a UNC path shown with extra backslashes but passed unchanged; free-text options with quotes splitting as before; debug values coming out in uppercase hex; and `isModuleNumber` at `INT_MAX`, `INT_MAX`+1, `INT_MIN`, `INT_MIN`-1, a bare sign, surrounding blanks, and very long digit strings.